The stat block's class line prints class names as their stored keys, which can be English or misspelt (for example "Beguiler", "Duskblade"). Players should see the French names there ("Enjôleur", "Lame crépusculaire"). The keys themselves must stay unchanged, since the rules and saved characters compare them.

Right now TexteClasses concatenates perso.Classe(k) with its level for each filled pair. A creature type in the first pair is skipped. So whatever key is stored for the class is what the user reads. The keys cannot change, because the rules and stored characters match on them. The fix therefore belongs only in display. I'll give TexteClasses an optional ui::LibellesPartages argument and run each class name through ui::affiche, the same helper the text boxes and combos use. Because the argument defaults to empty, existing callers still get the raw keys until they pass the class labels. Those labels probably come from the shell's LibellesClasses.

This means the header needs to include the labels header. The creature-type check must keep looking at the raw key, not the translated name. Otherwise a translated label could stop a creature type from being recognised.

For tests, I want one case with a mapped first pair, an unmapped middle pair ("Guerrier" stays as it is), and a mapped later pair. That pins down that every pair is translated, including the first. The existing tests without labels must keep passing unchanged.